When the cache file is busy at the moment a resent record is delivered, the record only gets marked consumed at a later hold by this process. If the cache is closed before such a hold, the record stays live and is sent again. Delivered records should be marked before the file closes.

Today `closeKvaCache` just resets `ctx->cacheFile`. `CacheFile::delivered` marks a record consumed right away only when the file can be had without waiting. Otherwise it queues the record for the next hold to settle, and a hold's destructor calls `settleDelivered` when its status is 0. At close there is no next hold, so anything still queued is lost and the record goes out twice. I'll have the close take one last `CacheFile::Hold` when the file is open, before the reset. The header says that hold waits at most `kCacheLockPatience`. If the hold fails, the records simply stay live: sent twice, never lost. Because settling runs inside a hold's constructor and destructor, `settleDelivered` has to throw nothing.

There is a second problem. `freeKvaJob` now unlends any job that still carries `cached`. So wherever a delivery settles, `cached` must be cleared first: after `delivered` in `runSoapJob`, and in `leftInPlace` once `keeps` has given its answer. Otherwise freeing the job would unlend a record that has already been settled.

Tests should pin down two things. First, deliver a record while another process holds the file lock, release that lock, close and reopen: the record must be consumed and not resent. Second, a job settled through `leftInPlace` must not be unlent when it is freed.